A units pragma such as "(*$units mps = m/s *)" is probably missed, or misread, when the source is long enough that the "(*" and the "$" fall on different sides of the boundary of the first chunk the reader takes in. Pragmas should be recognised wherever the source's reads happen to split them, because otherwise a correct program gets spurious units diagnostics depending on how much whitespace precedes the pragma.

The pragma recogniser probably decides whether a comment is a pragma by peeking one character past "(*" in the current buffer. When "(*" ends one read and "$" begins the next, the peek runs out of data and the comment is treated as plain, so "mps" never gets its meaning as m/s. The test program then fails `v := d / t`. The position of the read's end isn't something I state as fact here. I take it to be near 8192, and I still need to check the reader to confirm it. I mean to make the lookahead refill the buffer, or carry state across the refill, rather than special-case the pragma text, so that other split tokens benefit too.

The test pads a fixed head with spaces so the '$' lands at every index from 8188 through 8196. The "(*" sits two characters before the '$', which covers '(' and '*' split, "(*" before the end, and everything inside one read. It asserts the '$' position and then requires no diagnostics in dimensional mode.